On an X display (GTK 3), fades between pages are slow and uneven at full screen. Every step after the first is shown through a full window paint, and the toolkit paces paints to its frame clock and hands each one a fresh buffer. That costs more than the blend itself. Fade steps should reach the screen without going through paints.

When a fade ends, the page must still show as it is now. Content that changes after the fade, such as an animated element repainted on refresh, must appear rather than the fade's final picture. Tests should pin both behaviours down on X.

Today each tick of the transition timer that does not finish the fade calls RequestRepaint, so every step becomes a paint event. In that paint, PaintFadeStep lets the display blend the two pictures straight into the paint target when it can, or the page buffer holds the step. On GTK 3 the paint path itself is the bottleneck: the frame clock decides when a paint runs and each paint gets a new backing buffer. At full screen that work dominates, and the fade stutters.

The plan is to draw the step on the window directly from the timer, outside any paint. I will split the step description out of PaintFadeStep into a small frame record: alpha, from and to bitmaps, area, and whether it is the last step. The in-paint and on-window paths can then share it. When drawing on the window is impossible, the timer falls back to RequestRepaint. The other option is to keep paints and make them cheaper, but the toolkit's pacing and buffer allocation are outside my control, so bypassing them is the honest fix. I will also remember when the last step was shown, measured against a screen refresh, so that steps are not drawn faster than the display can show them. The display's room for a fade should be prepared in PreparePicture, while nothing else is happening.

The second concern is the end of the fade. AdoptArrivedPicture puts the new page's picture into m_pageBuffer, and the display already holds a copy of it. So ComposeInto can ask the fader to copy from the display instead of uploading the bitmap again. That is only valid while the buffer is exactly the picture the fade ended in. A new flag tracks this: it is set in AdoptArrivedPicture and cleared when a new transition takes the buffer. It probably also needs clearing whenever the page buffer is repainted, and the fader's Reset learns whether to keep its copy. If I get this wrong, a page that changes after its fade keeps showing the stale fade picture, which is exactly the bug a test must catch. Right after adoption I will show the swap's frame on the window at once, and the following paint adds the hover look, focus ring and bands.

There are edge cases to handle. HiDPI targets, where the content scale is not 1, skip the copy path, and ContentScale centralises that check. The bands painted over the page mean the direct window frame cannot be the whole picture, so it is only usable when HasBands is false or handled. PaintExtra goes from the header too.

For tests, guarded by __WXGTK3__, I need to read the display's pixel without triggering a paint. A small helper header that returns an optional colour does this, and tests skip when it returns nothing, meaning the display is not X.

The first test holds a red-to-blue fade at step 50. It waits for the progress to reach 50, records the paint count, and settles for 100 ms. It then expects no new paints and a centre of about (128, 0, 127). The second test ends a fade into a page with an animated rectangle and checks that the screen shows blue. It then turns the rectangle yellow, refreshes, and expects yellow, twice, so the stale display copy is never reused after the page changes. I will also reflow the Begin override signature in the test helper.